When the main viewer window closes, or the program ends, other open windows that hold unsaved work are closed without asking. This affects an edited script, changed text, and an acquired picture. The program should ask about each of them first and stop the close if the user declines, so nothing is lost silently.

TScriptDlg asks "Discard script changes?" only inside its own CloseQuery, and only when changed_ is set. That question runs when the dialog itself is closed. When the main viewer form closes and takes owned windows with it, or the program ends, nothing asks the dialog anything. The fix is for the viewer form to walk the open forms and ask each one that holds work, so every window with work needs one shared way to answer. I make TScriptDlg derive from tUnsavedWork. HoldsUnsavedWork returns changed_, and the question moves into AskToDropUnsavedWork, which returns true at once when nothing changed. CloseQuery then becomes that question followed by TForm::CloseQuery, so closing the dialog directly behaves as it does now.

TTextWindow and TPictureWindow get the same interface. Each keeps its own message and its own answer buttons. A test should check three things. A changed script dialog answered No blocks the viewer's close. An unchanged one is never asked. The direct-close path still asks exactly once.